The FoE download benchmark runs a single 8 MiB transfer per mailbox size and prints one throughput figure. One run on a shared machine is too noisy to say whether our master is faster than a general-purpose master, and we have no figure for that master beside ours. I want each mailbox size measured several times, with the median and spread reported, and compared against the other team's numbers and our 1.3× goal. It should also show how close we are to the segment's frame round-trip floor. Any failed transfer must be reported with the coupler's log, even when the stored file happens to match.

Today `measure(int)` starts a veth segment with the simulator in boot, brings the coupler to BOOT, fills the firmware buffer with its non-repeating pattern, runs `foeWriteAbortable` once and prints MB/s, seconds, data messages and frames per data message. `main` calls it for 128 and 1024. The coupler's log is only printed when the stored file is wrong. If `result` reports a failure but the file matches, the only sign is "FAILED" in the summary line.

The need is a figure we can defend. The reference numbers for the general-purpose master, 0.43 MB/s at 128 and 9.4 MB/s at 1024, are medians of that team's runs on a loaded 2-core machine. So the fair comparison is our median against theirs, not a single run. I'll split the work into `measureOnce`, which sets up a fresh segment and returns a small result (ok, rate, frames per message, round trip). The outer `measure` then runs it five times per mailbox size and reports the median rate, the min to max spread, the median frames per message and the ratio to the reference beside the goal. A fresh segment for each run keeps the runs independent. Keeping the mailbox size and reference figure together in one table lets `main` loop over them.

A throughput number alone doesn't say how much is left to gain. So before the transfer I'll time 2000 `ec_FPRD` reads of `mailboxSize` bytes at 0x4000 on the same segment and master, which gives the time for one frame of that size to go round. From that, the usable data per message (mailbox size minus `Foe::mailboxOverhead`) divided by the rate, which comes out in bytes per microsecond, gives microseconds per data message. Dividing again by the round trip gives round trips per data message. The master probably sends a message and reads its acknowledge in the same round, so the floor is one, and the printout should say how far above it we are. I'm choosing a plain register read over timing FoE messages, because it isolates the link and the simulator from the protocol.

The pattern fill moves out of the per-run path into a single call from `main`. The buffer is the same every time, and refilling it inside the timed setup just wastes time. The failure printout gets a condition of `result <= 0 || !stored`, and the failure text is prefixed with "FAILED", so a transfer that errors still dumps the last lines of the simulator log. In `main` I'll write the check as `measure(reference) && allOk`, so a failure at one size doesn't skip the next.

On edge cases, the median sorts a copy and takes the element at `size / 2`, which with five runs is the true middle. A failed run still adds its numbers to the vectors, but it clears the "all written" flag, so the summary says FAILED and the exit code is 1. The round-trip read needs a slave at index 1 with a configured address, which the BOOT check before it guarantees. Its 20000 µs timeout only matters if a frame is lost.

There is no separate unit test for this; the benchmark is its own check. It still compares the stored file byte for byte in every run, and it exits non-zero if any run at any mailbox size fails. It still skips with exit code 0 when run without root. What I want to check by hand is that the reported round trips per data message come out close to one, and that the spread is narrow enough for the median ratio against the reference to be meaningful.